The listing-suboption parser writes the listing file name straight into the shared global run state as a side effect. Parsing of option text should not touch that global. The parser should hand the chosen name back so the caller decides where it goes, in line with the other steps that are moving off the global.

Today parse_listing_suboptions scans the listing option's text. If the text is non-empty and has no '=', it returns early. Otherwise it reports a fatal error on a SuboptionError. On success it assigns layout.file_name into run.listing_file_name, then rewrites the option text from the formatted layout. That hidden write through the global run is the only reason this file includes host/run_state.hpp. The other steps are being changed to take a RunState parameter, so this one should not keep reaching into the global either.

Rather than add a RunState& parameter, I'll have the function return Outcome<std::optional<std::string>>. This parser only produces a name and has no other need for run state, so it stays a pure option step. The early return yields an empty optional, meaning no name. Errors still come back through fatal_error. The caller must now store the returned name into its RunState, and that call site still needs a look. A test should check three things: the name given with '=' comes back, the early-return case gives nothing, and the option text is reformatted as before.